When the platform refuses a search datagram, for example because the neighbour table is full, the search loses it silently. The search broadcasts then reach no controller, and the user sees an empty result with no explanation. Refused sends should be detected, retried or counted, and reported to the user. Test doubles need to be able to simulate such refusals.

The recording sender in this test header only appends every datagram to Sent with the current Tick. Its Send returns void, matching the sender interface, which states that no sender examines the result. That interface now returns 0 when the datagram leaves and the endpoint's error code otherwise. The search uses that code to retry its device-query and ReadCfg broadcasts on each tick and to count what was lost. So this double has to return an int. It also needs a way to make chosen sends fail, or tests could never reach the retry and shortfall paths.

I am adding a std::function hook, Refuse. It receives the datagram and the host and returns a code, where 0 lets the datagram through. This lets a test refuse only the broadcast, or refuse only the first N attempts, or refuse one host. Refused datagrams go to a separate Refused vector, so Sent keeps meaning "what left", and existing TicksOf checks stay valid. When no hook is set, Send returns 0. Tests should check several things: the broadcast is retried each tick until it is accepted, the state does not advance while sends are refused, a permanently refused ReadCfg ends the search, and the shortfall reaches the view.